Several source files, including the one that derives the encryption key and encodes and decodes stored login passwords, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and a few files have stray double blank lines or misaligned trailing comments. Running the formatter produces noise unrelated to any real edit, which buries meaningful changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour, so later work gets clean, focused diffs.

In this file the logic is fine, but the layout is not. The INFO parameter in `DeriveKey` is built on one long line. `Cipher()` puts its whole body on the signature line. The `EVP_EncryptUpdate` call in `EncodeWithKey` crams its input argument onto an overlong line. The early-return guard at the top of `DecodeWithKey` and the `ReadKey` check around `ks::ReadText` both run too wide. The long condition chain in `DecodeWithKey` joins the length comparison and `EVP_DecryptFinal_ex` on one line. The `ReportToEventLog` call in `EncodePassword` aligns its arguments in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. The other files point to a general sweep rather than a single file. In some places long lines get wrapped. In others a previously wrapped `SetStmtAttr` or `BindParameter` call is joined back up. Double blank lines after the first include go away, and trailing comments on the constants are realigned. That mix of wrapping and unwrapping fits one formatter configuration applied uniformly. So I'll run the formatter over the whole set instead of hand-wrapping only the lines that look long. Hand edits would drift from the tool's output and just come back as churn next time.

Changing the configuration to accept the current layout is another option, but the code itself argues against it. Most of the surrounding lines already follow the wrapping style, and the joined lines elsewhere show the limit is applied consistently. Loosening the rules would make the rest of the tree the odd one out. Reformatting the outliers is the smaller and more honest fix.

The real risk in a formatting pass is an accidental change in meaning, so I check the spots where that could happen. In `DecodeWithKey` the `||` chain keeps its operands in the same order. Short-circuit evaluation, the tag-set call before the update, and the final `memchr` check for embedded NULs all behave exactly as before. The guard that now wraps its `return {};` onto the next line still has no braces, but it stays a single statement, so nothing else falls under the `if`. The event-log warning is already two adjacent string literals. Re-indenting the call leaves the concatenated text identical, including the escaped quotes and backslash. `OPENSSL_cleanse` calls and the return values do not move. The `const_cast` and `reinterpret_cast` expressions are only split across lines, not changed.

Nothing else needs to change for this file beyond formatting. No declarations, headers or callers are touched. The companion files get the same treatment: the address-pattern matcher, the registry writer, the MIME text walker, the ODBC statement helpers, a process-kill test and the key-setup fuzzer. Each needs the same check that only whitespace and line breaks differ. In the fuzzer, the registry path literal moves onto its own line but must keep the same characters.

For testing, behaviour must be identical, so the existing tests carry the weight. Encode/decode round trips, rejection of bad versions, short or oversize input, a wrong key, and plaintext containing a NUL should all pass unchanged. The fuzzer that sets the key and re-encodes fields should run the same way. What a test should really pin down is that re-running the formatter over these files yields no further changes. If the project has a format check in its build or CI, that is the place for it. I would also compare the compiled output or a whitespace-insensitive diff of each file to confirm only layout moved.